The KOR project and workspace models carry their own output path, lock policy, message and notice sinks, and write themselves. Every caller, whether the conversion driver, the translator, the golden tests or the benchmarks, has to configure that state up front. The driver must also remember to clear the project model on every failure path so the next project of a multi-project conversion starts empty. I want the models to be plain data that the translator fills field by field, with writing done separately from the model. That should make the models easier to build, reset and test, while keeping the conversion output and failure messages unchanged.

Today the driver builds the workspace with `request.workspacePath + kWorkspaceExtension` and sets the lock policy on both the project and the workspace. Before each project it calls `setPath`, `setMessageSink(display, mode)` and `setNoticeSink(&projectNotices_)` on the project model. Writing is `korProject_->write() == 1`, and the failure text comes from `lastFailure()`. Because the model keeps its rows until a successful write empties it, the translate-failure and write-failure branches each call `korProject_->clear()`. In `writeWorkspace` a long run of setters pushes empty tables (information, scrap, open documents, help files, recent files, VCS tables) just to reset them.

The root issue is that the model mixes content with I/O configuration. The translator only needs the .krp path to derive `strDirectory` and `strFile` in `BuildProjectDetails`. So the path moves to the translator through a `setKorProjectPath` setter, and writing becomes free functions, `writeKorProject` and `writeKorWorkspace`. These take the model, a path, and an options bundle of lock policy, display and notice sink, and return a `WriteStatus` with `ok()` and `failure`. I could instead keep the member `write()` and add a reset method. But that keeps the hidden coupling where the model's emptiness depends on whether a write succeeded, and that coupling is exactly why the driver needs the clear calls.

With plain data, a reset is simply assigning a fresh `KorProject{}`. I reset after every write attempt, whether it succeeded or not and whether or not there was a clash, so the success path no longer relies on the writer emptying the model. On a translate failure I also reset before returning `TranslateFailed`. For the workspace, `workspace = KorWorkspace{}` replaces all the empty setters. I then fill only `databaseVersion`, `details`, `properties`, `projects` and `lastProject`. The workspace file name comes from `korWorkspaceFile(path)`, which probably applies the same normalisation the old `filePath()` did. That needs checking, because `details.strFileName`, `strName` and `strDirectory`, and the clash check, all depend on it.

Edge cases: when `runFiles_.conflict` reports a clash, no write happens. In that case `WriteStatus{}` has to count as not ok, or at least never be used, and the clash text must win in `projectProblem_` and `workspaceProblem_`. The condition `clash.empty() && written.ok()` handles that. The workspace is written with null display and notice sinks, as before. The project write still gets `request_.lock`, `display` and `&projectNotices_`. `mode` is no longer passed, so I need to confirm the writer doesn't need it, or that it is folded into `display`. `projectNotices_.clear()` still runs before reading.

Elsewhere, the translator's setter calls become direct field assignments. Shared layouts such as external events, general tools and configurations can be copied whole if the row types are now the same, which needs checking in the headers. Includes switch to the writer headers. The golden test and the benchmarks pass the path to the translator and call `writeKorProject`, and `kor.clear()` becomes `kor = KorProject{}`. The translator tests read fields instead of accessors and set the path on the translator, not in `SetUp`.

Tests should pin down several things. The golden .krp output must match byte for byte. Project details must still be derived from the translator's path. A translate failure followed by another project in the same run must start from an empty model. A write failure must report the writer's failure text, and a clash must report the clash text. The workspace file must be written with the expected name and project list, and `summary_.workspaceWritten` must reflect the result.